The main window class still carries the old name THauptForm, which is inconsistent with the TallisMain header and the rest of the project. It should be renamed to TTallisForm throughout, and the folder-argument tests must keep compiling and passing against the renamed form.

The test slots for the command-line folder arguments build a THauptForm, show it, and hand it to CheckGivenFolder. Then they check the error dialog count, or the message, with SetSource setting up the "before" state first. CheckGivenFolder takes the form by reference. Its header forward-declares the class as THauptForm, and its source includes TallisMain.h. Once the form class becomes TTallisForm, every one of these spots has to follow. That means the forward declaration, both CheckGivenFolder signatures, and each local `form` in the tests. Otherwise the build fails, or the forward declaration points at a type that no longer exists.

I am renaming rather than adding a typedef alias, so the old German name does not linger. The tests themselves need no change in logic. They should still pin down what they check now: no error dialog for valid folders, and the expected message with the fields left unchanged for bad arguments. Other users of the old name, such as helpers like SetSource, the main entry point and any .ui or moc references, probably need the same rename, and I will search for them.